The files store's record type still carries a PascalCase field, FID, while the rest of the code base is moving to lower-camel member names. Other related structures are being renamed the same way: the download-list part and file info types, the multi-EML reader's fields and its Prepare method. The record's file id should follow the same convention as its sibling fields, such as totalParts, lowestArticle and subjectIndex. Every place that reads or writes it should keep compiling and behaving exactly as before, and the on-disk format should not change. The point is consistency, so readers stop tripping over mixed naming.

TMH_Files::TItem names its file id FID, but every other member I touch here is lower camel case: totalParts, lowestArticle, senderIndex, subjectIndex, completeness, hidden. The odd one out makes call sites read inconsistently. It also clashes with the broader rename happening alongside it, where TDLFileInfo's FileId, Subject and Parts and TDLPartInfo's GroupIndex and MessageId become lower camel. I want TItem's id to be fid.

In this file the id is used everywhere the store reasons about identity. The byFid comparator drives lower_bound over the sparse vectors. find and slot compare the stored id against the requested one to tell a live slot from an empty one. putNew uses an id mismatch to decide that a slot is fresh, then resets it, stamps the id and bumps block used and count_. nextItem and previousItem treat an id of 0 in a dense array as an empty slot. Converting a sparse block to dense places each record by its id masked with kBlockSlots - 1. load rejects a record whose slot is null or already holds a nonzero id. save walks nextItem from 0, using each record's id as the next cursor. All of these keep their logic exactly; only the spelling of the member changes.

I'll do a plain rename rather than adding an accessor or keeping FID as an alias. An alias would leave two names for one thing, and that mixed naming is the very problem. An accessor would add noise to hot loops like the dense scan in nextItem. The struct definition itself lives in the header, so I need to rename the member there. Since only the identifier changes, the layout and the serialized order in load and save stay the same. Files written before the rename read back identically, because save still writes the id first with putI32 and load still reads it first with i32.

Anything else that reaches into TItem breaks at compile time, which is useful: the compiler finds every site. I expect hits in the message-headers code (reconcile, ensureKeyIndex, getStatistics, forEachFile), the benchmark's open-list loop, and the store tests that walk first, next, last and previous. In createDownloadInfo, the TDLFileInfo member Parts becomes parts as part of the same sweep. The loader comment saying no writer stores a FID outside 1..2^31-1 talks about the concept, not the member, so it can stay as is.

The edge cases are the ones the store already has, and the rename must not disturb them. An id of 0 marks an empty dense slot. load throws EMH_FileDamaged on a duplicate or out-of-range id. The sparse-to-dense conversion happens once kSparseMax is reached. Because byFid compares against an int64_t, the previousItem path can probe with f + 1 on a 64-bit cursor, and that comparison has to stay as it is.

For tests, the existing ones should pass after only the spelling update. They include the round trip in fid order with the wide layout, which covers the INT32_MAX id and the sequences going forward and back, the deletion-during-walk test over 10000 ids, the scattered and crowded walk, and the impossible-fids damage test. Together they pin ordering, the empty-slot convention and on-disk compatibility, which is exactly what a pure rename must not change.